The column planner groups identical panels (same width, length and turn permission) with its own inline code. Other planners need the same grouping so that identical panels are searched once. The grouping should be shared rather than copied, so every planner agrees on what counts as identical and in what order.

Today TColumnPlanner::Setup builds FKinds itself. It keys a map on the tuple of Width, Length and MayTurn. The first time a key appears it appends a new kind, and it pushes each item's index onto that kind. Kinds therefore come out in first-met order, and each kind keeps its items in index order. Other planners probably want the same grouping, and copying the loop would let the definitions drift apart. I'll move it into a free function beside SheetGridScale, declared in the header, that returns the index groups. The column planner then builds each kind from the first item of its group and moves the indices in. Returning plain index vectors, not TKind, keeps the helper free of planner types. Because a group is created only when an item is added to it, every group is non-empty, so taking front() is fine.

Doubles are compared exactly, as before, so nearly-equal sizes stay in separate groups. A test should pin down the order of groups and of items within a group, and that the same size with a different MayTurn gives separate groups.